The SQLite statement wrapper's raw-handle accessor is spelled in lowercase (`get`), which breaks the project's capitalized method naming used elsewhere (`Handle`, `Lock`, `Snapshot`). Callers across the library, maintenance code and tests should use one consistent spelling so the code reads uniformly.

Here, `ScanEveryRow` prepares "SELECT file_name FROM list" through `Statement`. It reaches the underlying handle with `names.get()` both when calling `sqlite3_step` and when calling `sqlite3_column_text`. Other places do the same with `get()`: `FindsDamage`, `ReadMark`, `ReadStoredNames` and several test helpers. This sits oddly next to `connection.Handle()` and `connection.Lock()` on the neighbouring type. I am renaming the accessor to `Get` instead of adding an alias beside it, because keeping two spellings would leave the inconsistency in place. The rename is purely mechanical, so the scan's row loop, URL skipping and null-name fallback keep their current behaviour.

Every caller has to move in the same step or the build breaks. That covers the connection code, the stored-names reader, and the test fixtures such as `Scalar`, `QueryOrder` and `Names`. The tests that are already being touched also switch from `Library().database` to `State().connection`. I still need to check that no other `Statement` users keep the old spelling. Compiling is the real check here, and the existing tests should pass unchanged.